Patch-run tests leak state into each other. One test can leave files in the install folder or download area, a log file, injected HTTP faults, or recorded requests on the test site. Each test should start from an empty, known state so that results do not depend on test order.

The test support file has helpers like runApply and warningLines, but nothing resets the environment between patch-run tests. I think each test probably clears parts of it by hand or not at all. Leftovers are easy to miss: a partial download in Paths::downloadTemp(), a fault still armed on site.server().http(), or earlier requests that throw off later request counts. There are also stale WARN lines, which warningLines reads from the log.

I'll add one shared helper, declared in the header with a forward-declared PatchSite. It removes and recreates the install folder, removes the download temp folder, clears the server's faults and recorded requests, and deletes the log file. The log has to be flushed first so that a buffered write can't recreate the file afterwards. Putting all of this in one helper, and not in each test, keeps the steps consistent across tests. The install folder is recreated because the code under test probably expects it to exist. The test files will need to call the helper. A test should check that warningLines is empty and that the request summary is empty right after the helper runs.